The virtual printer draws its cut line at the print line, but on a real receipt printer the cutter sits above the head. The rendered tickets therefore misplace the cut. They should show the cut where the cutter actually is. Blank paper below it should be dropped, and any ink below it should be reported as cut off.

Today EndJob advances four rows, draws the dashed cut line at y_, records lastCutRow_ there and advances two more. The canvas has only Extend, so it can grow the paper but never shorten it. To put the cut at y_ minus kCutterAboveHead, the interpreter needs to do two things: learn whether anything was printed at or below that row, and drop the blank tail when nothing was. So I am adding Truncate and LastInkedRow to PaperCanvas. Truncate clamps negative rows to zero, does nothing when asked to grow, and resizes bits_ by bytesPerRow_. LastInkedRow scans upward from the last row, stops at max(0, from), and returns -1 when every row is blank.

Reshaping the picture inside the interpreter would be more work than these two small canvas queries. In EndJob, a blank tail gets truncated and the cut drawn there. Inked rows below the cutter get a Note and the cut drawn above them. Tests should pin down truncation, the -1 result, and rows on either side of the from bound.